This scoring and state test file (the ClassicScoring and ClassicStates suites) does not match the layout the rest of the codebase is moving to. Short loops and ifs with a one-statement body are split over two lines, while neighbouring sources and tests put such bodies on the same line. The mismatch makes formatter runs noisy and clutters reviews with whitespace churn. I want the file laid out in the project's current style, with no change to what any test does, so later diffs show only real edits.

The file is a set of GoogleTest cases for the classic board: scoring tables, swarm and cascade bonuses, level-end and time-up states, and the out-of-moves refill. Throughout it, a `for` or `if` whose body is a single statement has that statement on the next line with no braces. Examples are the two loops in `ScriptKinds`, the table loops in `BonusTables` that stream `<< n` and `<< c` after `EXPECT_EQ`, the tick loops in the time-up and hidden-meter tests, and the dead-tile checks over `old`. Nothing there is wrong in behaviour. It just no longer matches the style the project's formatter probably applies now.

The sibling files in the same sweep follow that style. Grid sources put short guarded returns and one-line function bodies such as `SetHintImage` on a single line. Aggregate-initializer tables get their columns realigned. So I bring this file in line by putting each short loop or if body on the same line as its header. I am not hand-picking a new style for this one file. Leaving it unformatted would just make the next formatter run touch it anyway, mixed in with someone's real edit.

I could add braces around every one-line body, since the unbraced two-line form is the classic trap for a later edit. That would be a style decision of its own and would not match what the formatter is doing in the neighbouring files. Putting the body on the header line removes most of that risk anyway, because nothing sits on a separate line to be mistaken for the body.

The edge case is nesting. In `LevelEndsAsSoonAsTheGoalFills`, the `for (int i = 14; i >= 0; --i)` has an `if (i < 1 || i > 3)` as its body, and that `if` has the `push_back` as its body. Only the innermost pair joins, so the `if` and `push_back` share a line and the `for` stays on its own line above them. The loop in the time-up test has a compound condition, `i < 3000 && h.tryAgains + h.gameOvers < round`. That header plus `rig.Tick();` still fits on one line, so it joins like the rest. I also make sure the streamed context on the `EXPECT_EQ` lines stays attached, because it is what names the failing table entry.

I leave everything else alone: the `kThree` layout, the comment on `ScriptKinds`, the test names, every literal in the swarm and cascade tables, and every assertion. Control flow must be identical, with the same loop bounds, the same conditions and the same statements under each guard. The other files in the sweep get the same treatment: the grid tests, the data-set test with its long file list, and the grid implementation. Their changes are whitespace and line breaks only, and I still want to check them for any accidental token change.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every case in this file passes as before. A formatter run in check mode over the file should then report nothing, which shows the file is at a fixed point and will not produce churn again.